Names in scripts other than Western European can't be used. The program's "ANSI" conversions assume the code page is Windows-1252. On this platform the locale's character set is UTF-8, so a Cyrillic, Greek, CJK or emoji file name turns into '?' and the file can't be found or created under its real name. The ANSI code page should be UTF-8 here, as Windows' code page 65001 is. Any name should survive the trip exactly, with nothing normalised. A host name whose bytes aren't valid UTF-8 should read as '?', which names nothing, rather than as a real character that names a different file.

Right now the Ansi namespace is built around a 32-entry table for 0x80..0x9F. `code` maps a QChar to its Windows-1252 byte or to '?'. `character` maps a byte back. `encode` and `decode` work one character or one byte at a time, and `roundTrip` pushes each character through `code` and then `character`. Anything outside Windows-1252 is lost. The posix file system then takes that already lossy text and turns it into host bytes with `QFile::encodeName`. So the host sees UTF-8, but only of characters that survived Windows-1252.

I'll make UTF-8 the code page itself. `encode` will walk UTF-16 and combine a high surrogate with a following low surrogate into one code point. It writes the one- to four-byte UTF-8 form. A lone surrogate of either kind becomes '?', since UTF-8 can't carry it. `decode` must be strict. An overlong form, an encoded surrogate or a value above U+10FFFF would let two distinct byte strings read as the same text, and so two host names would read as the same name. I'll check each sequence myself. The lead byte sets the length: 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4. It also narrows the second byte's range: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. Later bytes only have to be continuation bytes. A sequence that runs past the end is invalid. Each byte that doesn't start a valid sequence becomes one '?' and decoding moves on by a single byte. Only a validated run is handed to `QString::fromUtf8`.

I won't call `QString::fromUtf8` or `QFile::decodeName` on the whole buffer. Both put U+FFFD where the bytes are bad. U+FFFD is a valid character that could name another file, while '?' is what a failed ANSI conversion gives on Windows.

For `roundTrip`, pure ASCII comes back unchanged without a copy. That is the common case, and it lets the posix file system drop its own `ansiForm` helper. Other text goes through `decode(encode(text))`, so only lone surrogates change. In the file system, `hostPathOf` and the direct lookup in `listDirectory` should use `Ansi::encode` instead of `QFile::encodeName`. Directory entries should be read through `Ansi::decode`, which makes the second pass over the listed names unneeded.

Removing `code` and `character` breaks the sample-file scrambler. Its stored format really is Windows-1252, so I'll move that byte mapping into its own Windows1252 header. The scrambler will then work on the encoded bytes of the text and the keyword, and the overflow check becomes a byte count. Unscrambling must still read lists recorded under the old code page. If the bytes don't survive an encode of their own decode, I'll read them as Windows-1252 instead. The header comment for Ansi also has to describe UTF-8 and what turns into '?'.

Tests should pin down several things. BMP text, combining marks and an astral character such as an emoji each survive `roundTrip` exactly and encode to the expected bytes. A lone high surrogate at the end and a lone low surrogate each give '?'. On decode, C0 80 gives two '?'. ED A0 80 gives three, and F4 90 80 80 gives four. A truncated E2 82 at the end gives two, and 0xFF gives one. Overlong E0 80 80 gives three, and F0 80 80 80 gives four. ASCII text passes through `roundTrip` unchanged.